A duplicate-check walk over a keyed order moves record by record with DbSkip, even though most records share their key with neither neighbour and are of no interest. Each step is a separate call and reads rows, so the walk is slow on large tables. What is wanted is a way to move forward that passes over records whose key neither neighbour shares, up to a given number, and stops on the first record that does share one or at EOF. It should say how many records it passed. Texts are compared the way DbGetField gives them. Backends without a faster way may pass none.

Today the SQLite table handle offers gotoTop, gotoBottom and skip for moving. A caller that looks for equal neighbouring keys has to skip one record at a time. Each skip may read a row's fields into the batch. Batches grow from kFirstBatch up to a single maximum of 256, whether or not rows are read. The batch keeps recnos, keys, images and a per-field valid flag. currentImage hands out a field's image bytes, and those come only from the images vector, which is filled when rows are read.

I want an override of skipToSharedKey in this class that does the walk inside SQLite. I plan to register a scalar function, sharedKeyFunction, that sees each key in order. It compares each key with the one before and the one after, using text equality as a reader sees it: the text ends at the first zero byte and trailing blanks do not count. The walk state lives in a SharedKeyScan held by sharedKeyScan_. This way one statement passes over up to `most` records without a call per record. I prefer this to looping over skip inside the engine, because that would still run the batch machinery per record.

Once the walk stops, the cursor has to stand on a found record among consecutive keys. standOn takes those recnos and keys and an index, positions by a query of its own, and reads the rest ahead. A batch of keys alone should then grow much further than one with rows (4096 against 256, per the new maxBatch). For that to work, the batch must be able to give a field's image without reading the row. So I add keyOf to Batch and Select, where a key field maps to its key segment. I also add a hasImages flag, and replace currentImage with batchField and batchRecord, which build an image from the key value when no row was read. isKeyField has to exclude case-folded segments, since their key value is not the field's image. extraColumns_ probably collects columns read besides the key. The reads of one call should share a ReadTransaction.

Edge cases to cover: the table order with no key moves one record. A `most` of zero behaves like skip(order, 1). At EOF, passed counts the records before it. The first and last records have only one neighbour. Keys that differ only by trailing blanks or after a zero byte count as shared, and NULL keys need a decision. Tests should pin down that passed is exact, that the record stopped on matches a plain-skip walk, that field reads after a key-only batch give the same images as row reads, and that filters and deleted records are still respected. How filters interact with the SQL walk still needs a look.